LoadFlowsheet, which reads the flowsheet section of a case file, is one long function. It reads the component list, the streams, the feeds, sinks and valves, and then the controllers, all in a single body. That makes it hard to read, review or extend any one of these parts without wading through the others. I'd like it broken into stages that each read one part of the section, with a short note at the top of the file saying what the file covers. Loading behaviour, error messages and the order of checks must stay exactly as they are.

Today LoadFlowsheet builds a Reader for the file, checks that only "components", "streams" and "units" appear, and then runs four stretches of code in one body. The first reads the component names and builds the ComponentSet, turning any std::exception from that into r.Fail on "flowsheet.components". The second constructs the Plant and loops over the optional "streams" array. The third walks "units", builds feeds, sinks and valves, and sets aside each fbcontrolop together with its index. The fourth resolves those controllers in a second pass, because a controller can name a valve that appears later in the list. The body is long because these stages sit one after another, not because the stages are tangled together.

I'll split along those seams into helpers in the anonymous namespace. LoadComponents returns the ComponentSetPtr. LoadStreams takes the plant and the set. LoadUnits returns the vector of (index, const json*) pairs. LoadControllers consumes that vector. LoadFlowsheet keeps the key check, makes the Plant from the set, and calls the stages in the same order as now. The helpers need the Reader and the root string, so I pass those in and don't rebuild them. That keeps every error path, such as "flowsheet.units[i]", byte-for-byte identical.

The obvious alternative is a small loader class that holds r, root, plant and set as members. That hides the data flow, though. Passing the values explicitly shows what each stage consumes and produces, and it matches the free-function style the file already uses, like CompositionJson. I'll pass the plant as a const reference to the unique_ptr rather than a raw pointer so the call sites stay simple. Ownership stays in LoadFlowsheet.

The one real hazard is lifetime. LoadUnits returns pointers into the units array, and LoadControllers dereferences them later. So LoadFlowsheet has to bind units itself, as section["units"] or an empty json::array(), and pass that reference down. The "is it an array" check then moves into LoadUnits. If the missing-key case binds a const reference to a temporary array, that temporary's life is extended to the enclosing scope. It therefore outlives both calls. The same was already true of the conditional in the old code. I'll say in the comment on LoadUnits that units must outlive the returned controllers. Streams keep their own local conditional, since nothing escapes that loop.

The invariants stay as they are. Each stream is the outlet of at most one unit and the inlet of at most one. The two-pass order means a controller can reference any valve wherever it appears. I'll record both in comments rather than change them. Nothing outside this file calls the new helpers, since they live in the anonymous namespace, so the public LoadFlowsheet signature and its callers don't change. I'll also add a header comment describing what the flowsheet section contains.

The existing flowsheet loading tests should pass unchanged. The cases worth confirming are these: a controller listed before its valve; a section without "streams" or "units"; a non-array "units" giving "expected a list of unit operations" at flowsheet.units; and an unknown component reporting its error at flowsheet.components. Together these show that the order of checks and the error text came through the split intact.